Today an install reports success and writes "meta.json" even though the downloaded files may still sit only in the page cache. A power cut just after that can leave an application that counts as installed but has empty or truncated files. Before meta.json marks the install as complete, the downloaded files and the directory entries that lead to them must be durable on disk.

Right now install_latest_version fills in the local meta (files, assets), calls write_local_meta on the app directory, and then releases the hold because the install counts as on disk. Nothing forces the downloaded data out to disk first. meta.json, probably written through the file_write helper, can reach the disk before the file contents and their directory entries do. After a crash, meta.json vouches for files that are empty.

One fix would be to fsync every downloaded file and every folder on its path, walking the chosen files. For thousands of small assets that means thousands of calls. Instead I sync the file system that holds the app directory once, through a new sync_to_disk utility, sync_file_system_of. The disk then writes everything as one stream. I wrap that call in a small make_downloads_durable helper placed right before write_local_meta, and on failure I return its error so meta.json is never written. A test should check that a sync failure stops install_latest_version before meta.json exists.